When the go-to-point behaviour runs, its three action steps (omni-dash, turn and dash) each work out the player's predicted position on their own by calling the self object's inertia prediction. The top-level execute step already has a predicted position of its own, so the steps can end up reasoning from a different point than the one execute decided on. All three should measure the remaining distance and direction to the target from the same predicted position that execute uses. That keeps the choice between omni-dash, turn and dash consistent within one decision cycle.

Today `doOmniDash`, `doTurn` and `doDash` each build their relative vector to the target as `M_target_point - self.inertiaPoint(M_cycle)`. `doOmniDash` uses it to test whether the target is within `M_dist_thr + 1.0`. `doTurn` uses it to get the target distance and the turn moment against the body angle. `doDash` projects it onto the dash direction to get the forward distance `x`. Meanwhile `execute` holds a `drift` value. If that value is, or later becomes, anything other than a plain `inertiaPoint(M_cycle)`, for example adjusted after `checkGoalPost` or by other logic, the helpers silently ignore it. The decision chain then rests on two different ideas of where the player will be. Recomputing the same prediction three times is also redundant.

I'll give each helper a `const Vector2D& my_drift` parameter and pass `drift` from `execute` in the short-circuit chain. Each helper then subtracts `my_drift` instead of calling `inertiaPoint`. I prefer this to keeping the inertia call and adding corrections inside each helper, because one computed value passed down gives a single source of truth. The helpers still read `self` for body angle, player type and decay, so only the position source changes. The class declaration needs the three new signatures. I should also check that `drift` is defined in `execute` before the call chain and built for the same `M_cycle` horizon.

That horizon matters. `doDash` still derives `first_speed` from `x` using `pow(decay, M_cycle)`, so `drift` has to be a prediction over exactly `M_cycle` steps, or the speed calculation is off. A test should confirm two things. First, when `drift` equals `inertiaPoint(M_cycle)`, the chosen command and its power or angle are unchanged. Second, when `drift` differs, the omni-dash threshold check, the turn moment and the dash distance all follow the passed-in point.